Functions that return structures place their return area in the common access RAM, which is small and shared with ordinary variables. Large returned structures can exhaust or crowd out that bank. The return area should live in general banked RAM, and returning structures of various sizes must keep working.

Today the struct psect is declared with class COMRAM in three places: the psect description table, the psect declarations, and the psect directive that emit_end writes when s.struct_return is non-zero. The emitted structret reserves s.struct_return bytes, which is the size of the largest returned structure. That size is only known at the end of emission, after variables have already been given access-bank space. A big return area therefore competes with them for scarce COMRAM. Structures are copied in and out of structret through FSRs, not with access-bank instructions, so the area needs no particular bank. BIGRAM is the right class. I switch all three declarations to BIGRAM so they stay consistent, and I leave a comment explaining why.

I also declare structret global, so code in other modules that reaches it through an FSR can resolve the symbol. I still need to check the code that loads the FSR to confirm it uses a full address and does not assume a bank. For testing, I add a structs.c case to the corpus. It should return 8-, 16-bit and long-sized structures and check the results r8, r16 and rl.